The schedule page handed to the misc dialog is accepted as any widget, and its close signal is wired by string name, so a wrong page type or a renamed signal only fails at run time. The hand-off should accept only a schedule page and have its close wiring checked when compiling.

Today SetSchedulePage takes a plain QWidget pointer, stores it in schedule_, adds it hidden to subPageLayout, and connects it with the string-based SIGNAL(DlgClose()) / SLOT(onSchTaskDlgClose()) form. Nothing checks that the widget has a DlgClose signal. If it lacks one, or the signal is renamed, Qt only prints a runtime warning and "Schedule & Task" never brings the groups back. I want the parameter and the member typed as ScheduleTaskDlg. In the header a forward declaration is enough, since only a pointer is held. The source then includes ScheduleTaskDlg.h and uses the pointer-to-member connect against ScheduleTaskDlg::DlgClose and MiscDlg::onSchTaskDlgClose, so a mismatch becomes a compile error.

The null case stays as it is. pushButton_3 is disabled and the function returns early. ShowSubPage and CloseSubPages build their loops from an initializer list of QWidget pointers. Once schedule_ is no longer a QWidget pointer, it needs the same static_cast as status_ and logo_, or the list type can't be deduced. The main window caller probably passes its page as a QWidget and needs a look. A test should check that the schedule page's DlgClose hides it and shows the groups again.